The geometry benchmarks have nothing that measures the distortion effect, so we cannot see what it costs or notice when it gets slower. Add timings for distortion that cover each of its modes, reported in milliseconds like the neighbouring benchmarks.

This file times geometry operations on a shared scene. BM_Rotate30, for example, runs once per iteration and is reported in milliseconds. BM_Trim builds its own framed scene through MakeScene(true). Canvas::Distort has no benchmark. I plan one that takes the mode from state.range(0) and registers modes 0 through 2 with DenseRange, so each mode shows up as its own labelled row through ArgName("mode"). Three separate hand-written functions would say the same thing at greater length. The other benchmark file already parameterises BM_Blur and BM_Sharpen this way, so the approach matches.

Distort returns a std::optional<Canvas>, which means I need the <optional> header. Inside the loop I pass result->pixels.data() to DoNotOptimize so the work is not optimised away. That dereference assumes every mode in 0–2 really produces a canvas. I still need to check when Distort returns an empty optional, and whether 2 is actually the highest valid mode. Scene() is shared and Distort works on a const reference, so the source never changes between iterations.